Saving a song or making a new project fails when the folder is named in CP932 bytes. The save dialog cannot show such a folder, and the file goes to the UTF-8 reading of the path, a folder that does not exist. Saving should go to the folder actually picked.

Today SaveNew asks the file dialog with its default name handling and turns answer->path, the Qt string, into a path with toStdString. For a folder whose name is CP932 bytes, that string is the UTF-8 reading, so SaveTo writes to a place that is not there. askProjectPath already sets nameBytes and returns answer->native, but only when opening (nameBytes = !create). So a new project made inside such a folder runs into the same problem. The fix is to ask for bytes in both cases and build the path from answer->native. That keeps the bytes the user picked, where a round trip through QString would lose them.

DocumentManager::SaveAs needs the same treatment. It should also start in the song's own folder by its native bytes and preset only the filename. A test should open a song in a CP932 folder and run Save As, both keeping the preset name and typing a new one. It should pin that the request has nameBytes set, the right nativeFolder and the preset file name. It should also check that the written path equals the bytes picked, with the qor extension added to a new name, that nothing appears under the UTF-8 folder name, and that the recent-file entry reopens it.